Two faults in the background job cycle need fixing. First, if the rating engine library is missing, start-up leaves the timer off, but a cycle that is still invoked goes ahead and moves job files out of the input folder. They should stay where they are. Second, when an error escapes a cycle while the user has asked to close, the error box appears before the close runs. An open box then holds the close back and can see another cycle start. The user should see the error only after the cycle has fully cleaned up, including any pending close.

Today tmrMainTimer turns the timer off, runs the stages, and catches anything that escapes into `escaped`. It then resets the tray image to 0 and re-enables the timer. After that it calls showError if something escaped, and only then calls closeMain when CloseRequested is set. So the error box comes before the deferred close. With a modal box, the close waits on the user, and since the timer is already back on, another cycle can start under the box. The cycle also never checks JobsHeld. Start-up without the engine reports the missing QeltRator.so and leaves the timer off, but any direct call to tmrMainTimer still scans the input folder and processes jobs.

The fix for the ordering is to keep the clean-up as it is and move the error to the very end, after closeMain. For the engine, I want tmrMainTimer to return false straight away when JobsHeld is true. It must not touch the timer, the tray or a single file. I could instead rely on the timer staying disabled, which is what the code already does, but that protects only the timer path. The console runner and the tester page can reach the cycle or rating in other ways. So I also want runConsole to stop with an exit code of 1 when jobs are held. RateItClick should raise a RatingEngineUnavailable carrying EngineFault, rather than showing the misleading "System busy" box it would show now that the timer stays off.

There is a related edge case. The test throws from inside a pump, and ScanInputFolder calls pumpEvents while iterating readdir. A throw there skips the closedir at the end, so the DIR handle leaks. Holding it in a unique_ptr with closedir as the deleter closes it on every exit path.

In this test file, the JobCycle fixture repeats set-up that probably belongs in a shared started-system fixture. That setup writes the input folder, runs FormCreate, sets InputDir, counts the start-up log lines and calls FormDestroy on tear-down. I want to derive from that fixture and keep cycleLog as a thin alias over its log-since-start helper. A variant that overrides the home preparation to do nothing then gives a start-up without the engine, assuming the default preparation is what installs it. I still need to check that every existing JobCycle test passes unchanged on the shared fixture. For the recording shell, I need an ordered record of "close" and "error" calls, because separate counters cannot express order.

The tests should pin down two things. In the escaped-error test, a pump sets CloseRequested and then throws "disk gone". The calls must come in the order close then error, errors must hold exactly that text, the timer must be back on, and the last tray image must be 0. In the no-engine test, start-up must report Started and JobsHeld with the timer off. There must be a single box naming the missing library and the tray hint must be the held-jobs hint. tmrMainTimer must then return false, leave the timer off, and leave the input file byte-identical with nothing rated. The log must contain the "No jobs are processed" error and no "process:" line.